Our input tests cover the keyboard but hardly touch the mouse. Nothing checks which click position a program gets back, whether queuing clicks keeps them in order, where a registered mouse handler runs, or what happens when a mouse call is given a message that is not a mouse message.

The key test also relies on a fixed pause and can fail on a slow machine. Setup never checks that the window actually opened. Classic programs also expect NORM_WIDTH and THICK_WIDTH to exist.

I want these behaviours pinned down by tests that are reliable and do not depend on timing.

In the Input fixture, SetUp calls initwindow and ignores what it returns. If the window fails to open, every test goes on and fails in some confusing way. I'll switch it to BGITEST_OPEN_WINDOW, which the other window tests are adopting too. That macro probably lives in the test support header and fails setup loudly, though I should check what it does exactly.

LetterThenLeftArrow presses "a" and then "Left", waits for the first key, and then sleeps 100 ms before checking kbhit ahead of every getch. The sleep is a guess: if the Left arrow arrives later than that, the kbhit check fails even though nothing is wrong.

The better approach is to let getch block. After 97 for "a", getch returns 0 once Left arrives, however long that takes. At that point the real property is worth asserting: a special key's two bytes are queued together. So kbhit must be 1 right after the 0, then getch gives 75, and then kbhit is 0. This drops the sleep and tests something meaningful instead of a timing window.

For the mouse, the behaviour I want pinned down is this. With no click, ismouseclick(WM_LBUTTONDOWN) is false and getmouseclick reports -1,-1. Without queuing, two clicks leave only the latest press, and mousex and mousey follow it; taking the press clears it. After setmousequeuestatus, presses come back oldest first through getmouseclickxy. clearmouseclick discards a pending press.

The synchronisation point is the release. A release follows its press, so once WM_LBUTTONUP is recorded, the press is recorded too. The helper clears WM_LBUTTONUP before each click, so it doesn't mistake the previous release for the new one, and it gives up after 3 seconds with an assertion that names the coordinates.

The handler test uses the right button (button 3) and registers a handler through registermousehandler. The handler stores its coordinates and GetCurrentThreadId into atomics, because it runs on another thread. A captureless lambda can't hold state, so those atomics are globals. I compare the stored thread id with BGI__GetWindowDataPtr()->threadID to prove the handler runs on the window thread. I also check that the position is still recorded for ismouseclick. Then registering nullptr must stop the handler: handled_x stays -1 after another click, synced again on WM_RBUTTONUP.

Edge cases go in their own test. The kinds 0 and WM_KEYDOWN lie outside the valid range, and WM_MOUSEFIRST - 1 and WM_MOUSEFIRST + BGI__MouseKinds lie just outside it. For those, ismouseclick is false, getmouseclick writes -1,-1, and clear, queue-status and handler registration do nothing harmful. The library's mouse functions probably need explicit range checks for this, which I still need to look at. I'll also assert that NORM_WIDTH is 1 and THICK_WIDTH is 3, since the header is gaining those classic line-width names.

Supporting changes: the file needs atomic for the handler state and vector so the four queued coordinates compare in one readable expectation.